Focal lengths only work in whole millimetres. A 17.5 mm lens cannot be described properly, and the lens-equivalents table rounds every equivalent to a whole millimetre. This loses precision and does not match the main form, where focal lengths are about to take one decimal. The table should accept fractional focal lengths and show every equivalent focal length with one decimal, as apertures already are.

Today the equivalents table formats focal-length equivalents with no decimals. Typing 17 at crop 1.6 gives "27", 50 gives "80", and at crop 2 it gives "34" and "110". A 17.5 mm lens would come out as a rounded whole number. The main form's focal-length spin box is moving to one decimal, so 52.44 becomes 52.4 and a step lands on 57.4. The table has to follow so that the same lens reads the same in both places. I'll probably change the formatting of the focal columns to one decimal. I'll also check that the parser for those cells takes a decimal value with the locale's mark, as it already does for apertures like "2,8".

I prefer a fixed single decimal over trimming trailing zeros. Values like "80,0" and "88,0" then line up with the spin box's precision and with the aperture columns, which already show "4,5" and "6,4". Everything else must stay as it is. Empty inputs give empty equivalents. A malformed aperture such as "f/1.8" is still painted red with a non-empty tooltip, and it clears once corrected to "1.8". Changing the crop or the number of lenses still recomputes the table. The test should pin these points: "17,5" at crop 1.6 gives "28,0", a whole 50 shows as "80,0", and crop 2 gives "35,0" and "110,0", while the aperture equivalents keep their current text.